The cashier receipt dialog (收银单) builds its order and payment group boxes by hand, with its own field lookup and combo members. The settlement dialog is moving to the shared form layout for dialogs. The receipt should be built the same way, so both dialogs look and behave alike and the repeated form-building code goes away.

Today CashierReceiptDialog derives from QDialog. Its constructor builds a QVBoxLayout with a head grid (收银单号, 收银日期 as read-only labelled edits). It then adds boxes from makeOrderBox() and makePaymentBox(). It keeps m_invoice and m_method combos and looks edits up by object name through field(). The file-local labelledEdit carries a readOnly flag, and fillChoices adds an empty first item, probably only for the receipt. SettlementDialog is being moved onto FormDialog. There, sections are declared as field specs with rules like ReadOnly, Choice and DateTime. Combos and edits are fetched by key through choice() and entry(), and extras are placed with addBeside(). I want the receipt on the same base.

In the header I switch the base class to FormDialog, include its header, and drop makeOrderBox, makePaymentBox, field, m_invoice, m_method and the QGroupBox forward declaration. In the implementation, labelledEdit loses its readOnly parameter, and fillChoices, the tool_row and settlement includes go. Combo lookups go through choice(). The receipt must keep its object names (edtsydh, edtsyrq, TCW_sydFrm), since tests and lookups probably find widgets by them. A test should check that those fields are still read-only and that the choice boxes still start empty.